When the game shows a message box, such as a long report listing missing files, the text is not wrapped to fit the screen, so the box can end up wider than the desktop. Players then cannot read all of it or reach the button. The box can also be unreachable because the mouse is still captured and hidden by the game window. Message boxes should always fit on the desktop, and the pointer should be free and visible so the player can read the message and dismiss it.

Right now `ShowSdlMessageBox` converts the caption and text from Windows-1252 to UTF-8 and starts SDL video if it isn't running yet. It then calls `SDL_ShowSimpleMessageBox` with the game window as parent. Nothing limits the line length, so a long single line, like a list of missing files, makes a box as wide as the text. Nothing releases the mouse either. If the game has relative mouse mode or a window grab active, or has hidden the cursor, the player may be unable to click the button.

I want to wrap the text to a column count derived from the desktop width. I read the width with `SDL_GetDesktopDisplayMode` on display 0 and fall back to 1024 if that call fails. I assume about eight pixels per character and leave some margin, then clamp the result between 40 and 120 columns. That keeps very small or very large screens sensible. The query must come after video has been started, because a box can appear before any game window exists. The wrapping itself belongs in a helper, `WrapMessageText`, which I still need to write or check. I'd rather wrap than rely on the platform dialog, because SDL's simple message box doesn't wrap reliably everywhere. If the game window exists, I turn off relative mouse mode, drop the window grab and show the cursor before showing the box. I reuse the same window pointer as the parent.

Tests should cover the wrapper: breaking at spaces near the limit, handling words longer than the limit, and keeping existing newlines. They should also confirm that the width is chosen inside the clamped range.